The look-ahead sync equivalence test in LookAheadSync::expect_same_as_one_by_one does not cover a stale file that another program holds open, as a running terminal holds its library. On Windows such a file cannot be replaced. Synchronisation with several transfers at once must treat it exactly as one-file-at-a-time synchronisation does: the same messages in the same order and the same files left on disk. Without this case, a difference in how the parallel path handles locked files could go unnoticed.

The test serves a mix of files to two working folders, "jeden" and "wiele". It syncs one with a single transfer and the other with kMaxTransfers. Then it compares the listener output of the two runs and files_under for both folders. The files include slow ones, digest mismatches, a stale "nieaktualny.txt" and a repeated "zwykly.txt". No case holds a file open. The synchroniser now checks up front whether an old copy can be replaced and reports it instead of downloading in vain. That check probably happens during look-ahead, so it is exactly the kind of path where the two modes could diverge.

I am adding "zajety.txt" under "dane". The first server serves it as "nowy", and the configuration expects "nowy". In both folders I write a stale "stary" and then open a platform::TFileReader on it. That is the same way the controller test simulates a terminal holding its file. I keep the readers in a vector of unique_ptr, so each stays open across both runs. I clear the vector straight after the runs and before the comparisons. Two folders mean two readers, and each folder's file must be held independently.

The test stays platform-neutral. On POSIX the file gets replaced in both runs. On Windows both runs should report the deletion failure and leave "stary". Either way, the output and the files must match between the two modes. The listener lines would also expose any difference in the order of messages. I need to include platform/files.h for TFileReader.